Saving a mailbox writes every message to a scratch file, temp1.eml, before storing it in the target, and listing messages writes a scratch copy of each block too. That disk round trip is slow and leaves message copies on disk. Messages should go to storage straight from memory.

Today WriteMessageDocument takes only a path. It opens the message with OpenMessageFile, builds and saves the document, files it into the folder, then resets the message and deletes the file with QFile::remove. SaveJob::SaveMailbox therefore writes the fixed-up bytes to kMessageFileName through the scratch folder. When that write fails, it logs the message as not saved and skips it. The message list does the same kind of thing with its own ScratchFile class. The message component can open a message from bytes with Message::OpenBytes, so the file is not needed. I'll keep the path overload for any remaining callers and add a QByteArray overload in this header, which needs the QByteArray include.

I won't copy the body into a second function. Instead I'll move it into a template, WriteOpenedMessage, that takes an open callable and a done callable. The file version removes its file when done; the bytes version does nothing. The bytes opener has to return nullptr when MessageComponentInitialized() is false, so the existing "not available" reason still applies. SaveJob can then drop kMessageFileName and its scratch-write failure path. Tests should check that a message saved from bytes is stored and filed the same as one saved from a file, and that no file appears in the scratch folder.